Method transcript tests keep counting the transcript lines that contain a given text. One test file has its own private helper for this, and another spells out the same count_if lambda inline. The count should live in one shared place so every method test can use it without copying it.

The shared test header already holds the helpers the method tests lean on, such as StatusLocals and Append. Counting transcript lines is not there yet. One test file defines a local CountOf in its anonymous namespace, and the scaled-variable wizard test writes the same std::count_if with a find-based lambda by hand. I'm lifting that exact helper into the shared header as an inline function. It returns long, it takes the lines and the substring, and it counts lines where find does not return npos. Because it keeps the same signature, existing EXPECT_EQ comparisons against long counts still compile.

The header needs <algorithm> for count_if. The local copy has to come out of its file, or it will probably clash with the shared one inside the same namespace. The wizard test then calls CountOf directly. I should check that every file using it includes this header. The existing read-count expectations already pin the behaviour down, so no new test is needed.